Two script runners, one for the scripted dialogs and one for the GTK dialogs, each parse the "ID" or "TEMPLATE/ID" control name with their own hand-copied code. The format should be parsed in one shared place so the two backends cannot drift apart.

Today both findTarget functions split the name on the first '/', run atoi on the part before it to get a template id (0 when there is no slash), and run atoi on the remainder to get the control id. They then walk the dialog and its pages, skip any page whose template id differs when one was given, and return the first control found. The parsing is line-for-line identical in both, so I want it in the existing header of caption and script helpers next to readableCaption. It will be a small struct holding templateId and id, both defaulting to 0, plus an inline parse function. That header needs cstdlib for atoi.

I am keeping atoi's lenient behaviour exactly. A malformed template part gives 0, which means "any page". A malformed id gives 0. Only the first slash counts. The GTK caller qualifies the name with platform::. The other caller uses it unqualified, which probably works through its namespace, but I will check. A test should pin down a plain "12", "3/12", and a name with no digits before the slash.